Removing the ID3v1 tag from a file that has a Lyrics3v2 block right in front of it leaves the block at the end of the file. Readers no longer find it, so its lyrics and any APEv2 tag before it are lost to them. Such a removal should be refused with a reason, and the file left unchanged.

Today RemoveTags handles the ID3v1 kind first: it reads the tag and calls RemoveFromFile, which cuts the last 128 bytes whenever a tag is there. Readers look for a Lyrics3v2 block only in front of an ID3v1 tag, and for an APEv2 tag in front of that block only through the block. Cutting the ID3v1 tag therefore strands both. The trailing-tag scan already reports lyricsBeforeId3v1. So I record it on the tag when it is read, expose ClosesLyrics3v2Block, and have RemoveFromFile return false without touching the file in that case. Every read path must reset the flag so it does not go stale.

In RemoveTags I check the flag before the cut and refuse with kLyricsBlockNeedsId3v1, not the generic refuseKind("ID3v1"), so the caller learns why. ID3v1 is the first kind handled, and its refusal returns before any other kind runs. So a mask holding ID3v1 with ID3v2 or every kind also leaves the file byte-for-byte as it was. Removing only the APEv2 tag has to keep working and keep the block and the ID3v1 tag. The test builds that layout with lame and mutagen. It checks the refusal message, an unchanged file and unchanged TagsPresent for the ID3v1 masks. For APEv2 alone it checks that only the APEv2 tag went.